When a warband file names more pieces than the board can tell apart, startup currently loads every listed piece before refusing. A file with hundreds of entries means hundreds of pieces get built for nothing. The game should refuse such a file straight away and say on the terminal which side's warband is too long, how many pieces it names, and what the limit is.

Right now `load_warbands` loads each side's pieces through `load_warband`. Only afterwards does `warbands_fit_tag_letters` compare `silver_warband.size()` and `gold_warband.size()` with the tag letter counts. So an oversized file is refused only after every piece in it has been constructed. If such a file also contains unknown names, those names are reported as missing instead of the real problem. I plan to parse each side's names first, check the count against that side's tag letters, and load pieces only if the count fits. Every name found yields one piece, and any name not found stops the game anyway, so the name count is a sound bound. `load_warbands` then has to return a message, both for this refusal and for the existing "all pieces not found" case, so the startup path can print the reason. The size checks in `warbands_fit_tag_letters` become redundant.

In the startup test I write a silver file of 1600 "Reed Stalker % ZONE_C3" lines. I pin the terminal line "!! Can't start game: Silver warband has 1600 pieces, at most 26 can be told apart on the board". The other startup-failure cases should keep their existing output.